When the user presses Cancel while a network scan is running, the dialog freezes for up to about a second while it waits for the scan's probes to finish. It cannot repaint or respond in that time. Cancel should stop the scan and wait without blocking the window. Switching the scan back on, or closing with OK, should end the pending Cancel cleanly.

Today MainDialog::reject calls scan_->RequestStop() and then loops up to ten times, sleeping 100 ms each time on the GUI thread with std::this_thread::sleep_for, while scan_->AnyBusy(). The event loop is stuck the whole time. I want to keep the same budget of ten looks 100 ms apart but drive them with QTimer::singleShot, so the window keeps working in between. A worker thread or a modal wait would be heavier than needed. The after-wait logic stays as it is: if nothing is busy, ask MayDiscardChanges and reject. That logic moves into a new LookAtProbes slot.

Since the window now runs during the wait, I need some state. A member probeLooks_ set to -1 means no Cancel is under way. A second Cancel while looks are pending returns at once, so it doesn't start a second timer chain. I uncheck scanButton_ so that a single click resumes the scan. Each look checks whether the button has been checked again or the dialog is no longer visible, for example after OK. If so, it resets probeLooks_ and drops the Cancel. The header needs the declaration and the member. The <thread> include can go, and QTimer probably still needs a look to confirm it is included. Tests should cover these cases: the dialog stays responsive, a repeated Cancel is ignored, re-enabling the scan aborts the pending reject, and the dialog rejects once the probes go idle or after ten looks.